Writing and removing a damage map report failure in two different ways. Writing returns a bare int, 0 or an errno. Removing returns a bool and leaves the cause in errno, and the caller has to read errno before anything else can overwrite it. Other file operations already return one result that carries its own error. The damage-map functions should do the same: success and failure should be clear from the result itself, and the errno of the failing step should travel with it. Callers and tests then handle every I/O failure one way, and no error gets lost.

Today `WriteDamageMap` builds the text, creates a temporary file beside the target and may `fchmod` it. It may also set the copy mark, turning ENOTSUP or EOPNOTSUPP into success, and then commits the file and syncs the folder. It returns the errno of whichever step failed, and a small `SyncFolder` helper turns `SyncFolderOf`'s bool back into 0 or errno. `RemoveDamageMap` returns false with errno set, except that a missing file counts as success. The session code in `copyClaimed` calls `ErrorText(errno)` after a failed removal, so it depends on nothing touching errno in between. That is fragile.

`SetCopyMark` and `CommitTempFile` still return a bare errno and `SyncFolderOf` a bool, so all three have to return `IoResult` before they can be returned as one directly. So the plan is to make both map functions return `IoResult`, build failures with `IoResult::FromErrno()`, and drop the `SyncFolder` shim. I could have kept the int return and converted at the edges. That would keep two conventions alive inside one function, though, and the bool-plus-errno form of removal is exactly what I want gone. A single type also lets callers write `!written` and `written.error()` the same way they will for `openPartial` and `closeCopyFiles`.

Some details have to hold through the change. The preparation steps chain: the mark is set only if the chmod succeeded. An unsupported-attribute error still resets to a clean result, because the journal says whose the file is. Any other preparation failure unlinks the temporary file and returns that failure unchanged. A failure in the commit returns before the folder sync. A failed folder sync after the rename still leaves the new map in place, as the header comment says. For removal, ENOENT stays success, while any other unlink error now carries its errno instead of just a bool. The header comment drops "Returns 0 or the errno" in favour of "Fails with the errno", and the removal comment no longer mentions errno.

Callers change with it. `saveDamageMap` reports `written.error()`. The removal branch in `copyClaimed` gives a default success result when there is no map on disk, so the report line reads the error from the result rather than from errno. The rescue tests that pre-write a map switch from comparing against 0 to asserting truth. Other callers of either function probably exist and still need a look.

In this test file, the mode loop in `WritesDurablyAndReplacesInOneStep` holds the result as an `IoResult` and asserts it is true. It streams `written.error()` into the message so a failure shows which errno came back. The plain writes become `ASSERT_TRUE`. In `AFailedWriteLeavesNothingBehind`, the case where a folder stands in the target's place only needs `EXPECT_FALSE`. The missing-folder and plain-file cases must still report exactly ENOENT and ENOTDIR, now through `.error()`. That pins down that the errno really travels with the result and is not lost along the way. The removal test keeps its `EXPECT_TRUE` checks, both for a real removal and for a map that is already gone. That works as long as a successful `IoResult` tests true, which the new assertions rely on anyway.

The ddrescue tests only need the map written, so they switch to `ASSERT_TRUE`, and the one that loops over cases keeps its case description streamed in. Nothing about the file contents, modes or names should change. The existing checks on `FormatDamageMap` output, the stat modes and the leftover names stay as they are, and they guard that the new return type left behaviour alone.